Rescanning a large log through the QSO index costs more than it should. Each reset empties the lookup tables by writing every slot, and for a big log those tables reach megabytes, so the reset alone grows with the table's size rather than with the work done. The index also keeps a separate table keyed by call alone, next to one keyed by call, band and mode. That adds memory and hashing on every QSO. I want resets to be cheap, and less table work per QSO, with lookup results unchanged. Hosts rescan often, so this matters.

Today `QsoIndex` keeps four `Chains`. `calls_` is keyed by a hash of call, band and mode. `prefixes_` and `areas_` are keyed by band, mode and prefix or area. `callsAlone_` hashes the call with two empty strings. Each `Chains` is an open-addressing table of `Slot{uint64_t hash, first, last}`, where `first < 0` marks a free slot. `Chains::clear()` keeps the table's size and sets `first = -1` in every slot. So each reset touches the whole table, once per `Chains`, however few QSOs the next scan feeds in. For a large log that is a lot of memory written for nothing, four times over.

I see two separate costs. The clearing one I want to remove with a generation stamp. Each slot records the run that filled it, and `Chains` holds a current `run` that starts at 1. A slot is free exactly when its stamp differs from the current run, so `clear()` just increments `run`. Default slots carry run 0, so a fresh table is all free. The stamp has to go round eventually. When `++run` yields 0, I really reset every slot to 0 and set `run` back to 1. That is rare and keeps the invariant. `grow()` needs care too. The new table's slots are all run 0, so I restart it at run 1 and copy only the old slots stamped with the old current run, re-stamping them with the new one. Stale slots from earlier runs must not be carried over. `used` still resets to 0 on clear, because stale slots count as free.

To keep the slot from getting bigger, I narrow the stored hash to 32 bits. `hashOf` still runs 64-bit FNV-1a and then folds the high half into the low half. The hash plus the stamp then take the room the old 64-bit hash did. Collisions only lengthen a chain, since every candidate is compared in full, and the probe start `hash & mask` is unchanged in spirit. I also make `hashOf` take an initializer list of string pointers, so it can hash one text or three without padding with empty strings.

The second cost is the extra table. `callsAlone_` exists only for `entriesOfCall`. But if `calls_` is keyed by the call alone, its chain holds every band and mode of that call, which is only a handful of entries. `hasCall` and `findQso` already compare call, band and mode (and time) in their match lambdas, so they keep working over the slightly longer chain. `entriesOfCall` then walks `calls_` directly, and `callsAlone_` goes away, along with its line in `clear()` and `add()`. The chain is in log order, so `entriesOfCall` should still return entries in the same order. The plain-scan path is unaffected.

The header changes with this. I need the new `Slot` layout, the `run` member, an `isFree` helper used by `find`, `add` and `first`, the 32-bit signatures, and comments that explain the run scheme and what `calls_` is now keyed by. The benchmark should time reset, feeding and result as separate phases, so the saving on reset is visible on its own. That means its fresh-process helper has to return a struct, not a single double.

Tests should pin several things down. A second scan after clear must give the same answers as the first, with no stale hits from the previous run, including when the table grew during the first scan and when the second log is smaller. `hasCall` and `findQso` must tell apart the same call on different bands and modes now that they share a chain. `entriesOfCall` must return all of a call's entries in log order. The stamp wrap-around is hard to reach from outside, but it probably deserves a test that forces `run` near its limit if the struct is reachable.